Shots now keep per-shot results (attempts, made and missed). Today, renaming or deleting a shot from the Shots tab only touches the shot file. Its results stay filed under the old name, so a renamed shot loses its history and a deleted shot leaves orphaned results. Renaming or deleting a shot should carry its results along with it.

In ShotPopups, the rename and delete popups currently call renameShot(name) and deleteShotFile() directly on shots_[shot]. That works on the shot file alone. The loaded pack's results are probably kept in the plugin by shot file name, so the popup has no way to follow the rename or drop the entry. I could have the popup reach into the results after each file operation, but that would spread results bookkeeping into UI code. I prefer the plugin to own both steps through renameShotAt and deleteShotAt. Those take the index and return a Status, so the popup keeps its existing succeeded() check, the reload of the pack, and the popup closing.

The guards stay unchanged: shot >= 0, no name faults, and the name not already taken. The plugin side has to do the file work first and touch results only once that succeeds. It also has to mark the results changed so they get written. A test should pin down three things: a renamed shot keeps its results under its new file name; a deleted shot's results are gone after reload; and a failed rename leaves the results untouched.